The main window class and its widgets still carry generic designer names such as TForm1, Button1, Panel11 and ScrollBar2, and the window lives in Unit1.h. None of these say what they are. Every room, record and test should refer to the window and its controls by descriptive names, so the code can be read without checking the form.

Today the rooms header forward-declares TForm1, and TRooms, RoomsOf, CurrentRecord and ApplyToControls all take a TForm1 reference. The scene controls, remembered choices and the monkey test do the same, and several files include Unit1.h. I'm renaming the class to TMainWindow and its header to MainWindow.h, and giving the widgets role names: StartButton, AbortButton, ClearButton, IntroPanel, ContinueButton, LeftXSlider, RightXSlider and so on. I'm doing it across the project at once rather than adding an alias, because an alias would keep both names alive and leave the meaningless one still in use.

The rename changes no behaviour. RoomsOf still finds TRooms by its object name among the window's direct children, so it doesn't depend on the class name. Every forward declaration and include has to move in step, or the build breaks. The zero buttons need care: each new name has to match what the button does, not the label string the monkey test prints. I'll check that Button7 and Button8 really are the right and left zero buttons. The test to lean on is a clean build plus the existing monkey runs, which should pass unchanged.